The partition-table selection describes which fragments its tables cover with a separate `FragmentMode` enum. That enum mirrors `Fragment` number for number and adds a "both" value. The duplication should go, and the selection should take the fragment choice that runs already carry. Any other fragment number must still be rejected.

Today `FragmentMode` copies `fragment_number` for the ejectile and recoil, adds `both = 0`, and `fragment_mode` maps an optional `Fragment` onto it. So `selectnz_s` and `announce` take a second vocabulary for the same choice. The existing test checks only that the two numberings agree and that an empty optional maps to `both`, which is a symptom of the duplication. The optional is the only value a caller ever converts from, so I will pass `std::optional<Fragment>` straight through. An empty optional, named `both_fragments`, means the partition as a pair. `announce` then compares against `both_fragments` and `Fragment::ejectile` directly.

`Fragment` itself moves out of the side-arithmetic header into a fragment-choice header, and that header probably also provides `known_fragment` and `nucleus_of`. Callers of `selectnz_s` and the selectnz tests switch to the optional. The side test should pin several things. `both_fragments` holds no fragment. Casts of 0, 3 and -1 are not known fragments, while both real fragments are. The ejectile maps to nucleus 1 and the recoil to nucleus 2, so their modes come from the projectile and the target.